In a Wayland session, the app runs on XWayland and loads its screen tint as X RandR gamma ramps. XWayland accepts those ramps and reads them back, but they never reach a real output, so the screen never changes colour. On XWayland the tint should go through the compositor instead, while windows stay on X.

Today the X11 platform treats a RandR 1.2 server as able to tint. `HasGamma` only says whether CRTC gamma exists. On XWayland that check passes, and loads look successful, yet nothing reaches the panel. So I need a way to tell that the outputs belong to XWayland. I will read the current screen resources and look at the outputs' names until one carries the "XWAYLAND" prefix. I compare with `strncmp` over 8 characters, because the names carry a number, as in "XWAYLAND0". With no gamma I return false early. The resources may come back null, and so may any single output info. Whatever I fetch, I free.

I keep the windows on X, because positions and alpha work there. The check goes through `IsWaylandSession`, and when it passes, the platform routes `Gamma`, `Caps` and `GammaNotice` to a compositor tint. The destructor has to reset that tint first. A test should confirm that plain X servers still report xrandr.